The counter's settings row on the settings page has boxes for the automatic backup, receipts and reminders, but nothing for the opening hours of the appointment book. Staff need to see and change those hours from the same settings page as the other counter chores.

Today CounterBoxes lays out three boxes. BackupBox and ReceiptBox share the first row, with the receipt box at x 449 and 452 wide. ReminderBox sits alone in the second row at x 0, 448 wide and 112 tall. The row's height is taken from the lowest direct child's bottom edge. showCurrentValues refreshes each box in turn. The right half of the second row is empty, which is the natural place for an opening-hours box. I'm adding a BookingHoursBox member, building it at x 449 in the second row, 452 wide and 112 tall, so it matches the receipt box's column and the reminder's height. I'm also updating the class comment to list it.

Because the new box ends at the same bottom edge as the reminder box, the overall height stays the same and needs no change. The box must also be refreshed in showCurrentValues, or it would show stale hours after the settings reload. BookingHoursBox itself still needs writing, in its own header and source, and I need to check that its contents fit in 112 pixels. A test should check that the box appears next to the reminder box, that the row height stays the same, and that the box shows the stored hours after showCurrentValues.